The request flow of clearing a record, filling its inputs, sending with an opcode and copying the reply back to the caller is written out by hand inside the waveform call wrapper. Other request kinds need the same flow. It should exist once, in a shared place, so every call path sends and copies replies the same way.

Right now WaveformCall wraps a lambda in StandardRequest. That lambda does the whole exchange: it calls link::BeginRequest<WaveformRequest>, runs fill, calls link::Send with the opcode, passes a const view of the record to copyOut and returns the code. It copies out whatever the reply code is, because the caller expects fields the server left alone to come back zero or empty. Any other record type that needs this flow would have to repeat those steps. So I'm putting a function template next to StandardRequest in the shared helpers. It takes the record type R as a template parameter, and its fill and copyOut callables are forwarding references.

I'm not turning StandardRequest itself into the template. The framing stays separate from the record exchange, and then callers can run more than one exchange inside a single frame. WaveformCall becomes a short lambda that forwards to Exchange<WaveformRequest>. The order must not change: copyOut runs even when Send returns an error, and the const cast must stay in place so copyOut cannot write to the record. A test should check that a failing opcode still hands the reply fields to copyOut and that the code comes back unchanged.